When I run the "Object Settings" command with a scripted user and the script changes an animation clip's settings on the Entity page, the command's output hides this. Those clip settings are stored in the node's note keys, not in its user-property text. The command compares only that text, so it can report "settings unchanged" even though a clip was edited. I want the output to name each clip whose settings changed and to print each one's stored note text, so a script author can see what the dialog wrote. Scene Settings output should stay as it is.

RunSettingsCommand takes a snapshot of command.stored() before it runs the dialog action and another after. It prints "Scene" or "Object" with "settings stored" or "settings unchanged", then the saved path, then the stored text. For Object Settings, stored is selectedNodeSettings. That function reads only the selected node's user-property buffer. The Entity page edits clips through the animation settings dialog, and that dialog writes into note keys on the node. So clip edits are invisible in the output, and the command can claim nothing changed when something did.

The comparison has to look at clip notes as well. clip_notes.h probably already offers a way to read a node's note texts (NoteTexts) and a way to diff two snapshots into changed clips, each with a name and note (ChangedClips). I still need to check their exact behaviour before I rely on them. I'll add a third function pointer, clipNotes, to SettingsCommand. It gets snapshotted before ExecuteAction and again after the save, in the same way as stored. The scene has no clips, so its entry is a noClipNotes function that returns an empty vector. With no clips, its output keeps the same layout. I prefer this to special-casing "Object" inside RunSettingsCommand, because the command table stays the single place that says what each command watches.

Both selectedNodeSettings and the new notes reader need "the one selected node". I'll factor that into selectedNode(), which returns null unless exactly one node is selected. selectedNodeSettings then reads the buffer only when there is such a node and otherwise returns empty, as before. The notes reader passes the possibly-null node to NoteTexts, so that helper needs a look to confirm it copes with null.

For output, the first line keeps its "settings stored/unchanged" wording. When clips changed, "; clip settings stored for" is added, followed by the quoted names joined in English style: one name alone, two joined with "and", and longer lists with commas and a final "and". The saved path and the node's text follow as now. Then each changed clip gets a "Clip "name":" header and its note text, with trailing CR/LF trimmed so no blank lines pile up. When the note is nothing but line endings, find_last_not_of returns npos, and I print an empty body instead of computing a bad length.

One edge case is that a clip can change while the user-property text does not. Then the line says "settings unchanged; clip settings stored for ...". That reads correctly, because it is the node's own text that stayed the same. Another is that notesBefore is taken after the listControls early return, so --controls still lists the controls and cancels without reading notes.

Tests should script an Object Settings run that edits one clip on the Entity page. They should check that the clip's name appears in the summary and that its note text appears under its header, and that a run with no clip edits gives exactly the old output. A two-clip edit should show the "and" join. Scene Settings output should stay unchanged.